Readers that wrap another reader, such as the keep-going reader, copy the inner reader's size, geometry, flags, path and identity field by field. Each copy can drift from the reader's fields, and each one repeats the zero-sector-size fallback. Readers that read through another should take on its full description in a consistent way.

Right now the KeepGoingReader constructor copies sixteen fields one at a time from `inner`. That includes `sectorSize`, with its own "use 512 when zero" guard. MediaReader::readAt, setFlatGeometry and reconcileGeometry each repeat that same guard. Any new field added to MediaReader has to be remembered at every wrapping site, and the zero guard is scattered. I'm changing `sectorSize` to a SectorSize type documented as never 0. That lets the guards go, and it means a copy can simply take the value.

Rather than keep the hand copy here, I'm adding a MediaReader::takeDescriptionOf method that copies the whole description: size, geometry, open flags, sector size, path, identity, partition scheme, drive index, fixedMedia and busType. KeepGoingReader calls it and then sizes `sector_` from the inherited `sectorSize`. Other wrapping readers probably copy fields the same way and should be switched to this method too. A test should check that a KeepGoingReader reports every field of its inner reader. It should also check that `sector_` matches the inner reader's sector size.